With time windows, the travel-bound pre-filter in local search applies to every route once the time-warp penalty is at least 1.0. On a route that already has time warp, a move's gain comes mostly from the warp it removes, and the travel bound does not see warp. The bound then rarely rejects anything there and only adds cost. Bounding should apply only to routes that carry no time warp.

Today the insertion code computes one flag from TravelBoundsPrice(s) for the whole solution and uses it for every route and gap. In CheapestInRoute that is a single route r, so the flag can simply be taken for r. NearInsertion is different: its price lambda visits many routes, so a flag hoisted above the lambda cannot be right for each one. I drop the hoisted flag and ask TravelBoundsPrice(s, r) inside the lambda, just before the bound check. The call looks only at the model, the penalties and one route's charge, so it is probably cheap enough to make per candidate. I split the long condition into a braced early return.

The predicate itself gains route arguments. Operators on two routes (Swap, CrossExchange, TwoOptStar, the chain move between routes) pass both. TwoOpt and the within-route chain move pass one. Without windows the answer is unchanged. A test should check that the cheapest insertion matches with bounds on and off, now on every run and no longer only when the old global flag held. Operator moves should likewise match the unbounded best on a sampled subset of pairs.